The test helpers keep three separate copies of "read a whole file into a string": one in the replay runner, one in another test file, and one inline in the damaged-folder setup. They should share a single helper so the behaviour is defined in one place and stays consistent.

Right now damagedFolder opens each content file under VEXARION_RUN_DIR with an ifstream and builds the bytes through istreambuf_iterator. The replay runner has its own private readFile that does the same thing, and another test file has a local readText taking an fs::path. All three read in binary mode and give back whatever was read, so an unreadable file comes back as an empty string. I'm moving one readText(const std::string&) into the process support helpers next to commandOutput. Its header comment states that it returns "" when the file can't be read.

Because the helper takes a std::string, damagedFolder builds the path by joining the run directory, a slash and the name instead of using fs::path. It also has to include the process support header. The replay runner then calls readText for the trace and error files and no longer needs <iterator>. The support source picks up <fstream> and <iterator>. The byte contents don't change, so the existing damage tests should keep passing without edits.